The effect processor's tests reach straight into its public internals: the parameter state, the undo manager and the three change counters (preset serial, bulk-update sequence, applied-values serial). That ties every test to the member layout. I want the processor's state read through its public accessors, with the counters held in one place behind them. A second problem: the snapshot version is a sum of serials that only ever grow, so a long session runs it past the end of the int range. It must keep changing there, wrapping around rather than overflowing.

Today FxProcessor exposes apvts, undoManager and the atomics presetSerial, bulkUpdateSequence and appliedValuesSerial as public members. The bulk-update tests load those atomics directly and call apvts.getParameter and undoManager.beginNewTransaction on the object. ScopedBulkUpdate holds a reference to the owner and a unique_lock on a recursive mutex, so the counters, the lock and the sequence protocol are spread across the processor itself. I am moving the counters into their own type held by the processor. The processor then gives getPresetSerial, getBulkUpdateSequence and getAppliedValuesSerial, plus getValueTreeState and getUndoManager. The counter changes stay in the processor's control, while getValueTreeState and getUndoManager still hand out the state tree and the undo history for writing.

The overflow is the sharper problem. The serials never reset, and the snapshot version is their sum. Once the sum passes INT_MAX, signed int addition is undefined behaviour. In practice it may also produce a value equal to one already seen, which would make a reader think nothing changed. I want the version computed so that it wraps the way two's-complement arithmetic does. Adding 1 to INT_MAX should give INT_MIN. Adding INT_MAX to INT_MAX should give -2. The version for (1, INT_MAX) must differ from the version for (1, INT_MAX - 1). Doing the addition in unsigned arithmetic and converting back gives exactly that, and it stays well defined. Widening to a 64-bit version would also work, but it would change what the page and the levels data carry, and the serials still grow without end. Wrapping keeps the type and only needs the value to change, not to be ordered.

The new test pins those three points through the counters type's static helper. It checks the INT_MIN result, the inequality between neighbouring inputs at the edge, and the -2 result when both inputs are at the maximum. These are plain arithmetic cases and need no processor.

The rest of this test file is mechanical: every direct member access becomes an accessor call, and the expected counter deltas stay the same. The bulk-update scope test still expects the sequence to be 1 inside the scope and inside a nested scope on the same thread. It expects 2 after the scope ends and 4 after a scope that exits by exception. In the reader-consistency test, I also replace the float == comparisons between the three raw values with the project's exact-equality helper. The intent is an exact bitwise match of values written together, and stating that through the helper probably keeps the float-comparison warnings quiet.

Other callers move too. The undo/redo tests use getPresetSerial and the accessors. The web editor tests stop poking apvts.state and instead go through setStateInformation and getEditorWidth. The processor header drops the mutex and optional includes, pulls in the new pieces, and takes the factory preset document in its constructor. Anything else still touching the old members, such as the editor or the plugin entry, still needs a look so it builds against the accessors.

The edge cases I care about are at the counters' boundary: the wrap of the version, and the nested ScopedBulkUpdate on one thread, which must stay one rewrite. The exception path must leave the sequence even. The concurrent reader test still has to see no committed half-rewritten set while the writer thread rewrites all three parameters under a scope.